Turning partial redraw off in the movie player does not make frames cheaper. Every frame is still recorded in full and drawn through the band path, which is pointless when the whole frame is redrawn anyway. With partial redraw off, each frame should be drawn straight to the target and the whole frame reported as changed. Turning partial redraw back on later must still give a correct first frame.

Today `MoviePlayer::render(RgbaImage&)` always builds a `render::PaintRecording` for the target size and renders the movie into it. Only after that does it look at `partialRedraw_`. If partial redraw is off, or the target does not hold a frame, it reports the full frame as changed and then replays through `rowBands`. So a player that never wants partial redraw pays for recording and banding on every frame. I will check `partialRedraw_` first. When it is off, I render directly into `*renderer_` and set `changedArea_` to the full frame, or leave it empty if the frame is empty. Then I return early.

The early return skips the band path, so I also clear `drawnCalls_` and set `targetHoldsFrame_` to false. If partial redraw is switched back on, the next frame then does a full redraw instead of comparing against stale calls. It still needs a look whether a band left on `renderer_` by an earlier partial frame limits the direct render. Tests should check that the output pixels match with partial redraw off and on. They should also check that `changedArea_` is the full frame when it is off, and that the first frame after re-enabling reports the full frame.